The cropped-with-shadow background style draws its drop shadow with a small private copy of the shadow code, separate from the shared drawing helpers. The two can drift apart, and then the shadow behind a picture no longer matches the shadows drawn elsewhere in the library. The background's drop shadow should be exactly the smooth shadow the drawing helpers produce, for the same edges and the same background colour. It should still appear only outside design mode and only around a picture at least two pixels wide and tall. Duplicate drawing code should go.

Right now the lkbsCropShadow case in LKDrawBackground fills the area with Color. Then, when not designing and the image is at least 2 pixels in each direction, it calls two local helpers in the anonymous namespace, RightShadow and BottomShadow. These step a Shade colour from a dark share of Color towards Color, one pixel line at a time. The right strip runs from ImageX2 to ImageX2 + 5, over ImageY1 to ImageY2 + 3. The bottom strip runs from ImageY2 to ImageY2 + 5, over ImageX1 to ImageX2 + 4. This duplicates what the shared drawing helpers already provide as LKRightShadow and LKBottomShadow with a shadow type argument.

I will drop the local Shade, RightShadow and BottomShadow, include core/lkdrawhelpers.h, and call the shared functions with the same coordinates and lkstSmooth1 as the type. I keep the coordinates and the designing/size guard exactly as they are, so only the shading source changes. I am not tuning the local code to match, because that would keep two implementations alive. Whether the smooth type's pixel output matches the old local formula exactly still needs a look, but the point is that the shared helper now defines it. Nothing else in this file used the removed functions. ChessboardRows and FillSolid stay.

The test should draw lkbsCropShadow with a known background colour around a picture at (10,10)-(50,40). It should then compare every pixel with a board filled with that colour and shadowed directly through LKRightShadow and LKBottomShadow at the matching coordinates. A reasonable number of pixels must differ from the background. The pixel right of the right edge must be darkened, and a pixel far from the picture must stay the background colour. The existing two-pixel threshold test keeps covering the guard.